The BMP reader refuses some run-length encoded pictures that other readers open without complaint. When a delta escape moves the position to the row just past the top of the picture with a non-zero column, the reader fails with "a move goes outside the picture", even though nothing further is drawn there and the file may simply end next. Such files should decode, while any pixel that would actually land outside the picture is still refused. Separately, the source and its tests should be brought in line with the project's current formatting style, with no change in behaviour.

In the RLE path of TBmpReader, a delta escape adds dx and dy to the current position. It then fails when x > FWidth, when y > FHeight, or when y == FHeight and x > 0. That last clause is what rejects these files. Landing on row FHeight is already accepted at column 0, so a later column on the same row is no more harmful as long as nothing is drawn there. Some encoders leave the cursor in that spot before the end-of-bitmap marker, so the reader is stricter than it needs to be. I will drop the y == FHeight && x > 0 clause and keep the x > FWidth and y > FHeight bounds.

Once the move itself is allowed, every write has to be caught at the point where it would happen. Encoded runs and absolute runs both go through checkRun, which fails with "a run goes past the end of a row" when y >= FHeight or when count > FWidth - x. So a run that starts from the row past the top is still refused. The put lambda, though, calls RowFromBottom(y) for every pixel. Today that is only reached after checkRun has passed, but only because of the order of calls in the loop. I would rather have the check and the row lookup be one step. I will turn checkRun into a lambda that fails first and only then returns RowFromBottom(y), and pass that row pointer into put. Then a row pointer for an out-of-range y is never formed, and the lookup happens once per run instead of once per pixel.

I considered keeping the bounds logic in the move handler and clamping the position there. That would silently change where later pixels land. Rejecting at the point of drawing is more faithful: a file that moves out and then draws fails, and one that moves out and stops succeeds. I still need to check what the end-of-line escape does when y is already FHeight. It probably advances y past FHeight, so any run after it should still fail through the same y >= FHeight test. I also need to confirm that the end-of-bitmap path and the truncated-data check (pos == data.size()) do not assume y < FHeight.

The other part of the work is formatting. The project is moving to a style where case bodies sit on their own lines, long boolean and string expressions break before the operator, brace initialisers get spaces (TRGBQuad { ... }, FMasks {}), and constructor initialiser lists go one per line. This covers the reader and writer here and also the test helpers, the reshape and bmpsuite tests, and the benchmark command string. None of it changes behaviour, and the error messages keep their exact text even where Fail calls are rewrapped, because tests match on them.

Edge cases: a move to exactly (FWidth, FHeight) is now allowed, and a move to (x, FHeight + 1) is still refused. A move to column FWidth inside the picture followed by a run of one pixel fails, because count > FWidth - x. RLE4 absolute runs read their padded byte count before the row is fetched, so truncation is still reported before any row lookup.

Tests should pin down four cases. A delta landing on row FHeight with a positive column, followed by end of bitmap, decodes to the expected pixels. The same delta followed by an encoded run fails with "a run goes past the end of a row", and so does one followed by an absolute run. Moves with y beyond FHeight or x beyond FWidth still fail with "a move goes outside the picture". The existing header-kind and bmpsuite tests should pass unchanged after the reformatting.